Two PWG paper sizes are mapped to the wrong Print Schema keyword. The Japanese double postcard is 148 x 200 mm in PWG, but the plain JapanDoubleHagakiPostcard keyword describes the sheet landscape, at 200 x 148 mm. Super B is 13 x 19 in in PWG, while the Print Schema's NorthAmericaSuperB is 12 x 19.17 in. Clients that trust the keyword get the wrong sheet or the wrong orientation. A PWG size should take only the keyword for the same sheet, the same way up, and take none where no keyword matches. The document parser's refusal of malformed qualified names should also be pinned down by tests.

The PWG_KEYWORDS table pairs each PWG 5101.1 self-describing name, without its dimensions, with a Print Schema keyword. `media_keyword_for_pwg` probably uses the table to name a queue's sizes. Its comment says only "the same sheet" and says nothing about orientation. Under that comment, jpn_oufuku points at JapanDoubleHagakiPostcard, which is the landscape sheet, and na_super-b points at a keyword for a sheet of different size. The fix is in the data. jpn_oufuku should map to JapanDoubleHagakiPostcardRotated, and na_super-b should be dropped so the lookup returns nothing for it. I will not try to match by tolerance on dimensions: 13 x 19 against 12 x 19.17 is too far apart to count as the same sheet. The table comment needs to state the "same way up" rule and explain both exceptions, so nobody adds them back.

Since Super B now has no keyword, a size without one presumably falls back to whatever custom or index id the queue already uses. I should check that path, and the integration test's idx:3 custom paper suggests it exists. In the unit tests, a new CupsCapabilities case should pin `media_keyword_for_pwg`. iso_a4 and na_super-a keep their keywords. jpn_hagaki stays unrotated. jpn_oufuku gets the rotated keyword. na_super-b and a custom_16x20in name get nullopt. Both a hit and a miss are checked, so a table typo or stray fallback shows up.

In the same test file I will extend RefusesWhatCannotBeTrusted with names that are not valid QNames. That covers a leading colon, two colons, an empty local part, a local part starting with a digit, and a name containing a space. It covers both a Feature name attribute and an xsd:QName value, and `parse_document` has to reject each of them. If any of them are currently accepted, the parser's QName check needs tightening as well.